The language tests are hard to read and give poor failure reports. One observation, such as the folder, object name and language name of a new TLanguage, or the many captions after ApplyTexts walks a form, is split across a long run of separate assertions. When something breaks, the output shows one field at a time rather than the whole picture. The suite also has a small test that probably repeats coverage found elsewhere. I want these tests shorter and grouped so each failure shows everything that belongs together, without losing any behaviour check that matters. The other test suites are getting the same cleanup.

Right now `LoadsTheNamedLanguage` checks a fresh `TLanguage` with three separate expectations: `LanguageFolder()` equals `box.dir()`, `ObjectName()` is "frmMiniBoost", and `LanguageName()` is empty. After `LoadLanguage("Deutsch")` it uses two more to check the name and the display name "Deutsch (Deutschland)". `MissingLanguageFallsBackToEnglish` does the same with two expectations on "English". `ApplyTextsWalksTheForm` is the worst case. It has ten single-caption checks, and they are split into two groups around the combo, tree and list item checks. The comments explaining why a control keeps its text sit beside just two of them.

These values are one observation each. The identity of the object, the loaded language's name and display name, and the set of captions after one `ApplyTexts` call all belong together. I will join the scalar string ones with a "|" separator and compare against one expected string. A wrong folder, object name or language name then prints the whole triple at once. For the captions I will build a `std::vector<std::string>` of the ten actual values and compare it to a vector of the ten expected ones. gtest prints both vectors in full, so a wrong control shows up next to the ones that are right. I will keep the combo, tree and list checks as they are, because each already compares a vector. The two notes about untouched controls become one comment above the vector. It says that a control with no key, no name, or of another kind keeps its text, and that a frame has its own section.

I could have used a struct with `operator==`, or a gtest matcher such as `ElementsAre`. Both add more machinery than these tests need. Joined strings and plain vectors are enough and easy to read. The registry and settings suites are being tidied in the same way with vectors, so this stays consistent with them. The separator has one edge case. `LanguageName()` is empty before loading, so the expected string ends in "|frmMiniBoost|". That trailing bar is deliberate, and it still tells an empty name apart from any real one. The order of entries must match between the actual and expected vectors. I will check the ten names line up exactly: form, label, button caption, button hint, inPanel, child, unnamed, image, framed, framedMissing.

I am dropping `GetMsgWithoutTheWindowsObjectKeepsTheDefault`. It calls `DoneBoostLanguage()` and checks that `GetMsg` returns the default text. Before I delete it I need to confirm that another test covers `GetMsg` with no language object. If nothing does, this path loses its only check, and I would keep a version of it. The neighbouring `TranslateFormHandsEveryOwnedComponentToTranslateComponent` stays as it is.

No production code changes here. This work only touches tests, and every expected value is copied from the current assertions. So the tests should pass exactly as the separate assertions did. No new includes are needed in this file if `<vector>` and `<string>` are already pulled in for the existing item checks, but I will verify that rather than rely on it.

What the tests must still pin down is unchanged. A fresh `TLanguage` reports its folder and object name and has no language. Loading "Deutsch" sets both names and translates a known key, and a missing key keeps the program's text. An unknown language falls back to English. `ApplyTexts` translates the form and its named controls, leaves unkeyed, unnamed and other-kind controls alone, and reads frames from their own section.